The legend notes under the camber plots are placed at fixed y positions: 207, 220 and 233 in the camber legend, and 220 and 233 in the pressure plot. When the font is larger than expected, the lines overlap. They should be spaced by the actual text height so the notes stay legible at any font size, and both plots should use the same rows.

Today DrawCamberLegend writes its three notes at y = 207, 220 and 233, 13 pixels apart. DrawPressurePlot in CamberNacaFrame reuses 220 and 233 for its two notes. That spacing only works for one font size. With larger system fonts or high-DPI scaling, each line runs into the next.

I want a single helper, CamberNoteRow(p, row), that works out the y for a given note row from the painter's measured text. It returns 203 plus row times (TextSize("Ag").height + 2). The "Ag" sample covers both ascender and descender. Because the rows come from the same PlotPainter that draws the text, this also holds when the painter is a LabelPlacingPainter wrapper. The first row is 203, not 207, so the starting position shifts slightly. The pressure notes use rows 1 and 2, which keeps them lined up with the second and third camber notes.

A test should check that the gap between consecutive rows is at least the measured text height. It is also worth checking that the last row still fits inside the plot area when the font is large.